Reading a field from a shared-notebook edit request is done by a small local lambda inside editCommit, and other handlers probably need the same "look up a key, or give an empty JSON value if it is missing" behaviour. It should live in one shared helper so every handler reads request fields the same way.

At the moment, editCommit defines a lambda called required. It calls args::find on the request and returns a copy of the value if there is one, or a default json if the key is absent. The result is passed to identifier for page, item and version. A lambda like this is private to the function. Any other handler that needs the same lookup has to write it again, and those copies can quietly drift apart.

I plan to use sharednotes::argument(request, key) instead, which should behave exactly the same way: return the value when the key is present and a null json when it is not. That keeps the current handling of a missing key unchanged, since identifier sees a null and reacts as it does today. I still need to look at other handlers for similar lookups and switch them over as well. A test should check that a missing page, item or version gives the same result as before, and that a present value reaches identifier unchanged.